A page with hundreds of images, served by an HTTP/1.0 server that closes every connection, can pile up more paused intercepted requests than the interception loop allows at once. Today the request past the limit is failed outright, so a capture under a Fail missing-resource policy loses an image it could have kept. Such captures should wait for a free slot and keep every image. The capture test suite needs a case that reproduces this server behaviour.

The interception loop currently caps in-flight paused requests at 256. While 256 continue commands are still unacknowledged, the 257th pause is failed at once with reason "Failed" and a request_limit error. The existing image-heavy cases do not reach that cap. With keep-alive, each outstanding response holds a socket from the browser's pool, and that pool throttles how many pauses arrive together. A server that speaks HTTP/1.0 and sends Connection: close frees each socket as soon as it answers. Many pauses can then be outstanding at the same moment, and the refusal fallback starts dropping resources.

The fix on the loop side is to hold the extra pause, neither answered nor refused, until a slot frees up. I am not raising the limit, because any higher number still breaks on a larger page. The unit test is renamed to describe the new waiting behaviour and asserts it directly. For 200ms it checks that no failRequest is sent and no command names r256. Once r0's reply arrives, r256 is continued and no error is recorded.

For the capture cases, I extend serve_images with an optional close flag, defaulting to false so existing callers stay the same. When it is set, each image reply gets a raw HTTP/1.0 response with Content-Type, an exact Content-Length from numbered_png(i), and Connection: close. The new case uses 800 images, well above 256, with the Fail policy, the image_heavy(800) expectation and the same generous 300000 deadline. A single lost image would then fail the capture.